The layout DXF export has two gaps. It ignores a row's mirror flag, so mirrored parts come out unmirrored and do not match what is actually cut. It also has no way to show the remnant a sheet leaves. The export should draw mirrored parts as they lie on the sheet. When remnant marking is asked for, it should also draw the remnant's cut line and a label giving its size and stock id, so the shop can cut and shelve the offcut.

Today `placedShape` builds the sheet shape itself from a copy of the original. It rotates by `row.Angle`, normalises arc angles and the shape, then moves the shape so its box starts at `row.X, row.Y`. `row.Mirror` is never read, so a mirrored row is drawn unmirrored. Other code, probably the new cut planning and the report, needs the same placement, so fixing it here alone would leave copies drifting apart. I'll have `placedShape` delegate to a shared `placedInstance(original, Angle, X, Y, Mirror)` from the placed-shape header. One helper then decides the mirror-then-rotate order and the normalisation for everyone. I still need to confirm that helper keeps the same normalise-then-move steps, so unmirrored rows export exactly as before.

For remnants, `LayoutDxfOptions` gains an optional `remnants` marks set. When it is present, and `markedRemnant` finds a remnant for this layout, I add the cut segment on `kRemnantLayer`. After it I add a label centred on the remnant outline's extents, using `options.textHeight` and the text from `remnantLabel` with the stock id taken from `idOf(layoutNo)`. Without marks, or without a remnant, the drawing stays as it is now. Tests should pin down three things: a mirrored row's entities are reflected, an unmirrored export is unchanged, and the REMNANT layer holds one line plus one label placed at the outline's centre only when marks are given.